Drawing a rectangle outline, whether from device coordinates or from the pen path, fills the frame as four disjoint bands. That logic is copied in two places, one through logical and one through device fills. There should be one shared frame fill so both paths stay identical, including under raster operations such as NOT-XOR.

Today QtCanvas::DeviceRectangle works out an inner rectangle. If that inner rectangle is empty it fills the whole outer box with FillDevice. Otherwise it fills four disjoint bands (top, bottom, left, right) so that a raster operation touches each pixel once. OutlineRectangle repeats the same inner computation, empty check and four bands on PenOuter(box), but calls FillBox instead. Two copies of a subtle rule can drift apart. I'd rather give the header one private helper that takes the outer rect, width and color, fills in device pixels, and is called from both places.

The risk is that OutlineRectangle switches from FillBox to FillDevice. That is only equivalent where device pixels equal logical ones, at ratio 1. I still need to check that the scaled case always takes the earlier StrokeLine branch. The inner rect can come out empty or inverted when width is large, and the helper must still fill all of outer then. The test scenes already share a frame, a dotted line and a NOT-XOR outline. I'll factor those into helpers so the double-ratio test keeps checking that XOR outlines land on the same logical pixels without double-toggling any of them.